The depreciation entry form can only spread a purchase over whole years. It needs an option to depreciate month by month, so that the purchase year covers only the months from the purchase month onward. The form should show what that first-year deduction comes to. Separately, the depreciation, inventory and cash-book windows offer CSV and PDF export but cannot print directly. Each needs a print button and Ctrl+P.

The header declares the AllowanceAddSheet and the AbschreibungWindow. The sheet has fields for duration, comment, compensation checkbox and rate label. The window's bottom row has book, delete, CSV and PDF buttons. The sheet needs a checkbox for the monthly (pro rata temporis) choice and a label for the first-year share. I am exposing the checkbox through a monthlyBox() accessor, like the other fields, so tests can drive it. The share label stays private, because showFigures fills it from the controller's figures. The window gets a print_ button member, matching the inventory and cash-book windows.

In the source file, toggling the checkbox calls setMonthly on the controller and then refreshes the figures. openForSelection has to block its signals and reset it to unchecked, as it already does for the other fields. The controller's setMonthly and its firstShare figure probably still need checking. A test should pin down that reopening the sheet clears the box, and that the first-year deduction changes when it is toggled.